A form that is placed before its first show, such as a main window whose position comes from stored settings, does not always come up with its frame exactly at that place. The problem shows at the screen's edges and corners when the frame handler keeps the outer size the window had. The window should open exactly where it was placed, and the settings should get that same place back on each run.

When the frame becomes known, TakeFrame moves the window so its frame sits at the outer point. It then calls ApplyPosition, and only after that runs OnFrameChange. The main window's handler resizes the form so it keeps the outer size it had before the frame was known. That means ApplyPosition fits the window to the screen, or centres it, using client plus the new frame, which is a larger size than the one the handler leaves. At the bottom-right corner the window gets pushed inward by the frame's width. I will run the handler first so ApplyPosition sees the final outer size.

MoveOuter has a second cause. It uses geometry().topLeft() - pos() as Qt's own frame count. For a window placed before it existed, pos() is the requested place until the show is over, not the frame origin, so the offset is wrong. Using QPoint(x(), y()) gives geometry() - x(), which is the count QWidget::move actually applies. A test should place a form inside the screen and at the bottom-right corner, with and without a handler that keeps the outer size. It should check that frameGeometry's top-left and Left/Top equal the requested place, and that the outer size is kept where the handler keeps it.